The console test's data table mixes two kinds of cases: live-session traffic (stops, packets, bumped answers) and connection plumbing (closing the port, the RTS wake-up pulse and its refusal, the AT command lines, a refused write). This makes the table long and hard to scan. I want this table to keep only the failed-open case and the live-session cases. The plumbing cases should be checked in their own place so each test reads on its own.

Today the table feeds each row a script, an input string and the expected console lines. Next to the live rows built on kLive it carries "disconnect" and "write refused", which start from kInit ("dallop connect safe"). It also has "RTS pulse" on "krennet connect" with its rts 0, five rts 1 and rts 0 sequence, and "RTS refused" on "norts krennet connect". Finally there is "AT lines and a reply" on "wexbin connect" with the +++, ATSW and ATMD lines and the four-byte OK reply. None of these touch the bumped-answer ordering that the later rows check. I drop those five rows. kInit is used only by "disconnect" and "write refused", so it goes with them rather than staying behind as an unused constant. kLive, kPacket and kStop stay because the live rows still use them. The "connect:0" row stays, because a refused open is the entry point for every session.

I don't just delete this coverage. The same expectations, with their exact message text, probably need to be carried over to a test that owns the connection behaviour, and I still need to confirm where that lives. The check is that every dropped row has a twin asserting identical lines. That includes the refusal texts about port 3 having no RTS line and the "Gone." write failure. The remaining rows should pass unchanged.